The year report gives each row only a single budget figure, the sum for the year. Users who set budgets month by month cannot see which months carry a budget or what each one is. Every row, including subtotals and the income-minus-expense balance, should expose each month's budget, with a clear marker for months that have none.

Today ComputeYearReport walks each month's budget for a leaf row, skips negative values, sets hasBudget and adds to budget, then drops the month. Subtotal rows only add up budget, and the balance row takes income budget minus expense budget. I plan to keep a twelve-slot array of per-month budgets on YearReportRow, using -1 for "no budget", to match the existing negative-means-none convention. Leaf rows fill it with -1 and then store b at m - 1. Subtotals add only the children that have a budget, treating a -1 accumulator as zero. The balance is income minus expense per month, clamping each side at zero, and is -1 only when neither side has a budget.

The test should pin the ledger's food budgets, 20000 and 5000, to the third and last months on the leaf and its subtotal, and -1 everywhere else. It should pin -1 on a row with no budget, and the balance at 250000 minus the clamped food value, so that months with no expense budget are covered.